Adding a sound to a real TR5 level is not checked anywhere today. The TR5 sound tests work on levels built by our own fixtures, so nothing shows that quenvar-cli add works on a level made by other tools. lake.trc is such a level, and it has no sounds at all. I want a test that puts a WAV into an empty slot of lake.trc, saves, and reads the level back. The sound must come back as it went in. The chunks and the level data before the sound map must stay byte for byte, so we know adding a sound damages nothing else in the file.

The sounds test file covers extraction from a fixture level: `ExtractSample` writes the stored sample, and `ReadFile` reads it back to compare against `spec.Samples`. Elsewhere, lake.trc is already parsed by hand and shown to read and save as opened. The gap is the path in between: a real level with `SoundMap` all -1, no `SoundDetails`, no sample indices and `NumSamples` 0, taken through `AddWavToSlot` and `SaveLevel`. That is exactly what quenvar-cli add does on a sound-less TR5 level, and an empty level is where off-by-one or "first record" mistakes would show.

I will write it as a plain `TEST`, not on the fixture, because it needs no generated spec. I copy lake.trc with `fx::RealLevelCopy` and split the original bytes with `fx::SplitTR5` before touching anything. I check `FormatKind` is 5 and slot 108 is empty, add `fx::Wav(300, 22050, 7)` there, and save with the level's own kind. On reload the level must compare equal to the one I saved. Slot 108 must map to record 0 and the other 449 slots must stay -1. There must be exactly one detail with `Sample` 0 and `SampleCount` 1. `SamplesOf` must hold one sample whose bytes are the WAV unchanged.

Comparing the reloaded level only proves the reader and writer agree with each other, so I also pin the bytes on disk. The compressed chunks must be identical. In the rest of the file, the first 32 bytes must not change. The next 8 I skip: per the test's own comment, the two level-data sizes sit there, and they grow by design. From byte 40 on, everything up to the start of the sound map must match. Per that comment, after the map come the empty records, the empty sample indices and the trailer.

I compute that boundary from the original's tail: subtract the four-byte counts and the six-byte trailer to find where the map ends, then subtract 450 two-byte slots to find where it begins. The tail of the new file is checked directly. It must end with the WAV bytes. Twelve bytes before the WAV there must be `NumSamples` as 1 little-endian; the eight bytes between are probably the sample record's sizes, which I leave unchecked here.

The `std::equal` calls need `<algorithm>`, so that include goes in. Before comparing ranges I assert the new rest is longer than the unchanged prefix plus the WAV, so an unexpectedly short file fails cleanly rather than reading past the end. The iterator offsets get explicit `std::ptrdiff_t` casts to keep the sign conversions quiet.